Opening the exam notice window by its form name "Tfrmmsgkaoshi" does nothing today, because the exams module does not register that window. Users who launch it from a menu or link get no dialog. That window needs to open like the other exam windows.

Right now registerExamsWindows maps a few form names to their dialog types through r.add and windowOf<T>(). Examples are "Tfrmxyxsqk" to StudyHoursQueryDialog, "Tfrmbkxy" to ReExamQueryDialog and "Tfrmkswd" to ExamAbsenteesDialog. "Tfrmmsgkaoshi" has no entry, so a lookup of that name probably finds nothing and the window cannot open. The meaning of these name strings is unclear to me, but they are the keys callers use, so the new entry has to match the exact spelling callers pass.

I am writing the exam notice dialog in its own header under exams/, next to the other dialogs. I will include that header here and add one registry line. This follows the existing pattern, and windowOf handles construction, so there is no need for a special-case factory. The dialog class itself, and the project file listing its sources, still need to be added and checked. A test should check that the registry resolves "Tfrmmsgkaoshi" to an ExamNoticeDialog and that the existing entries still resolve as before.